When the system has no thread key left, error info falls back to a fixed room per thread. That room keeps the first 64 code units of the source and the first 512 of the description. The cut can land between the two halves of a surrogate pair, which leaves a lone high surrogate at the end of the stored text, and that text is not valid UTF-16. Long sources and reasons should instead be cut at a whole character.

Today FixedText::keep copies min(from.size(), N) code units. When the text is longer than the room and the last unit kept is a high surrogate (0xD800 to 0xDBFF), the matching low surrogate falls outside the room. The stored text then ends in half a character, and whatever converts or shows it later gets broken input. I can step the length back by one in exactly that case: the text was cut, something was kept, and the last kept unit is a high surrogate. The character is then left out whole. A text that fits in the room is never touched, and a pair that ends right at the limit is still kept, because its final unit is the low half. I should also fix the comments on FixedText and ErrorInfo, and the test's comment, so they say "code units" and "cut at a whole character".

The test should pin three cases. First, a source of 63 units plus an emoji drops the emoji, since 64 would split it. Second, a reason of 511 units plus an emoji drops the emoji. Third, 510 units plus two emojis keeps the first emoji whole, for a cut after a complete character.